Exporting device tables with `--export` has several rough edges. A run that is then refused, for example because two devices would write the same file, still leaves a new empty export folder behind. A device whose name is blank or only dots gets a strange file name or none. Nothing stops an export from landing on one of the program's own database or list files. A write that fails part-way can leave the previous table truncated. A refused run should leave nothing behind, bad names and protected files should be refused with a clear message, and a failed write should keep the older table intact.

Right now, when `--export` is given, runTargets calls QDir().mkpath on the export folder first and only then loops over the jobs, checking for file names that collide case-insensitively. So a collision error comes after the folder already exists on disk. exportDeviceTable builds the text and opens the target with QFile in WriteOnly | Truncate mode. It checks the write size and the flush. But by the time either one fails, the old file is already truncated. The error text only says the table cannot be written to the path, followed by QFile's error string.

I want every refusal to happen before anything touches the disk. So I'll move the mkpath call after the per-job loop and note in a comment that a refused run leaves nothing behind. Inside the loop I'll add two checks before the case-folded collision test. The first is a name test, nameMakesNoFile. It rejects names that are blank after trimming or made only of dots, since adding ".txt" to those doesn't give a sensible file of their own. The second asks the shared WhyNotAnOutputFile helper whether the full export path is acceptable. I'll pass it the working folder and the list files from the setup. It probably refuses paths that point at the program's database or list files, and the GUI side seems to have a matching message about not replacing the database with a table. The exact rules still need a look in that helper. Both failures go through fail with an `--export:` prefix, and the name error points the user at setup.targetsShown, like the collision message does.

For writing, I'll use WriteOutputFile instead of a bare QFile. The CLI and the GUI then share one writer. From its purpose it probably writes to a side file and swaps it in, so a failure leaves the old table whole. I'll only add "the older table is kept whole" when QFileInfo says a file is already at that path, because otherwise the claim means nothing. The path is now computed in two places, so I'll factor it into exportPathOf to keep the checks and the writer agreeing.

I considered checking names inside exportDeviceTable instead. That would refuse only after earlier devices had already been written, which breaks the "nothing behind" goal. So all checks stay in the up-front loop.

Tests should cover these cases. A run with colliding names, a dots-only name, or a blank name must exit with an error and no export folder created. An export aimed at a list file or the working database must be refused and leave that file untouched. A write that fails over an existing table must leave the old content unchanged, with the message saying so. A normal run must still write one table per device.